The comment-header pass builds each routine's comment block as a separate vector of strings. It then copies those lines one at a time into the output text it is assembling. On large units with many routines, this makes a throwaway allocation for every block line, only to join the lines straight back into one string. The block should go directly into the output text. The result must stay byte-for-byte the same: the same lines, the same newline joins, and the same chart shifting by the number of lines the block takes. The tests that check a block's exact lines must keep working.

Right now `TCommentHeaderPass` keeps the output as a `std::string Out` plus a count, `OutLines`. `Write(std::string_view)` puts a '\n' before every line except the first, appends the line, and bumps the count. `WriteRoutineBlock` calls `RoutineBlockLines`, which returns a `std::vector<std::string>`. It writes that vector and then passes `block.size()` to `ShiftCharts` as the number of lines written. So every routine costs a temporary vector of freshly allocated strings. Their contents end up joined into `Out` anyway, which is pure overhead.

The more direct route is to let the block builder append into the output itself. The "joined text plus line count" pair is already a small concept, so I'll make it a type, `TJoinedLines`, with a `Text` string, a `Count`, and an `Add` that keeps the current joining rule: a newline only between lines. The pass then holds `TJoinedLines Out` in place of the two members. Its `Write(string_view)` goes away because `Out.Add` does the same job. The constructor reserves on `Out.Text`, and `Run` moves `Out.Text` out at the end. The header still arrives as a vector from `FileHeaderLines`, so the vector overload of `Write` stays and forwards each line to `Out.Add`. The block builder becomes `AddRoutineBlock(TJoinedLines&, ...)`, taking the same routine, user texts, order and language arguments. I could keep `RoutineBlockLines` and only reserve more, but that would still allocate per line, so the copying cannot be avoided that way.

The one place where meaning could slip is the chart shift. The line count is no longer a vector size. I'll read `Out.Count` before and after `AddRoutineBlock` and pass the difference to `ShiftCharts`. That gives the right number as long as `Add` counts exactly once per line, including empty lines. The first call to `ShiftCharts` in `Run` uses `Out.Count` after the optional header, just as it used `OutLines` before. A block written as the very first output also needs care: with a count of zero there must be no leading newline. That matches the old `OutLines++ > 0` test.

The tests that compared `RoutineBlockLines` output against expected vectors have to change, because that function goes away. A small test-side helper can build a `TJoinedLines`, call `AddRoutineBlock` with `ReadUserBlockTexts({}, routine)`, and split `Text` back into lines. The existing expectations for the complexity classes and the German labels then pin down that the content did not change. A whole-pass test should also confirm that the output text is unchanged and that chart positions after a block still line up.